Starting sleep mode with several books selected is slower and heavier than it needs to be. It only shows each word's text and definition, but it still reads the card columns of every word. It also reads each selected list (a book, the word book, review or mastered) separately, and each of those reads scans the whole word table. I want the repository to offer a read that fills only id, word and definition, and a way to get several such lists from one pass over the table. Each list must contain the same words, in the same order, as the list read on its own.

Right now a list read has three modes, All, Card and Key, and `readOf` turns every `WordColumns` value other than Card into All. Sleep mode's `WordSource::wordsOf` asks for `WordColumns::Card` for every key, and `_loadWords` walks the selected keys through `readWords` one list at a time. Each of those lists goes through `readWords` with a `where` clause and `byWord`, so each one costs a COUNT and a full query of its own. The cost grows with the number of selected books, and every row carries columns that sleep mode never uses.

The first need is a narrower read. I'll add a Text mode next to Card. It has its own SELECT of id, word and definition, and `readOf` maps `WordColumns::Text` to it. I'll switch over the enum instead of comparing with Card, so any future column kind has to be handled explicitly. In `readWords`, Text gets a small branch of its own that fills id, word and definition and sets `hasDetail` to false. That is simpler than adding more conditions to the shared lambda. Every other field keeps its default, so `isInWordBook` and the like come back false. The declaration of `WordColumns::Text` lives elsewhere, and its comment needs updating too.

The second need is many lists in one pass. I could join several WHERE clauses with UNION, but that returns one mixed stream and still needs tagging. Instead I'll read every row once, ordered by word, with the book id and the three flags. I'll test each row against every requested spec in code. The matching has to follow the SQL the single-list reads use, and those compare against stored integers. So a value only counts if the column is an integer equal to 1 or 0; a stored 2, a NULL or text does not match. A Book list needs all three flags to be 0 and the book id to match. Remembered needs remembered set and mastered 0. Mastered and WordBook test their own flag, and All takes every row. The book id text of a row is read only the first time a Book spec meets that row, if it is untouched.

Words are large, so I won't copy a full `Word` into every list it belongs to during the scan. Each matching row is stored once as a small id/word/definition record, and each list keeps indices into those records. After the scan, every list is reserved at its final size and built in place. An empty spec list returns at once. Two identical specs, such as the same book twice, are allowed, and each gets its own copy.

The provider needs a key-to-spec mapping. An empty key means All, `wordBookKey` means WordBook, `reviewKey` means Remembered, `masteredKey` means Mastered, and anything else is a book id. The header describes the Remembered spec as what `getRememberedWords` gives, while sleep mode reads review through `getReviewWords`. I still need to check that the two agree, or the batched path could change what the review list holds. Sleep mode gets a `listsOf` that renames `__new_words__` to the provider's word book key and keeps the old per-list path when `listsOf` is unset. The `dedup` option has no counterpart here, and sleep mode already passes false, so that is fine.

The test should compare every Text read (word book, mastered, remembered, book without dedup, all) with the full read for the same list. It should check matching ids and definitions, `hasDetail` false and `isInWordBook` false. It should check book order by word, for example d-plain before e-plain. For the batched call, it should pass all kinds plus a repeated book, and include a row whose flags are stored as 2, then check that each result equals the single-list read.